The generated support files leave the last entry of some game dialogs blank. The family-name list stops one short of what the dialog shows, so its final slot reads as the default placeholder text. Every listed entry, including the last family name and the last trap name a dialog offers, should have real text.

Today SupportFilesWriter::familyName returns a name from a fixed array, and returns an empty string for any entry outside 0 to familyNameCount - 1. The array ends at "Underhill", which is entry 20. The dialog lists one more family, entry 21, and the string table falls back to StringTable::kDefaultText for it. I am adding "Wyndham" as entry 21. The guard uses familyNameCount, so that constant probably has to become 22 as well, or the new name will never be returned. The trap-name table has the same question at entry 320, the last trap a dialog lists. I still need to check that trapNameCount covers that index and that a real name sits there.

The existing read-back test should change its spot checks. It should expect "Wyndham" at family entry 21 and real text, not kDefaultText, at trap entry 320. It should also keep a bound check: family entry 22 must still read back as kDefaultText, so the table does not silently grow past what the dialogs use. The check for "Underhill" at entry 20 can go, because the new checks cover the end of the list.